Once a package finishes downloading, its install does not start right away. The install worker first sits out its full pause between rounds. Installs should begin as soon as a package is in place, so the run finishes sooner and no time is lost idling.

Right now InstallThread ends every round with SleepUnlessStopped(InstallRoundPauseMs(total)). That sleep only ends early when the stop flag is set. If a download completes in the middle of the pause, the worker does not notice until the pause runs out. I plan to have QevMgr::OnFinished raise a notification whenever the result is 0 or 1 (downloaded now, or found already present). It goes through a new virtual on QevNotifyHandler, and its empty default body means other handlers are unaffected. QevWnd sets an atomic flag from that notification.

The pause between rounds becomes its own loop with 10 ms steps. It still honors m_bStop, and it also exits early when it exchanges the flag to false, which consumes the signal. A download that lands between pauses stays latched until the next pause starts. The final step is clamped to the time left, and a zero-length pause returns at once. A test should check that a download during the pause cuts it short and that stopping still ends it.